When Workstation::pick lists waybills that are in stock, it runs its own query against x_tyb instead of using the listing the freight form uses. The two lookups can drift apart, so picking may show a different set or order than the form. Pick should reuse that same in-stock listing.

Right now pick() builds its own query for each attempt. It selects from x_tyb where hwzt equals inStockStatus(), ordered by djh and drq, and opens it. If the result is empty it returns. Otherwise it tries to locate the wanted djh. The freight dispatch form probably runs an equivalent in-stock query of its own. Keeping a separate copy of that SQL here means any change to the filter or ordering has to be made twice, and that is easy to miss. So I'll switch to listWaybillsInStock from freight/formdctyd.h and pass the Query together with an empty QString, which I take to mean no extra filter.

I still need to confirm three things: that the helper opens the query itself, that it keeps the djh,drq order pick relies on for locate, and that an empty filter gives the full in-stock set. The include has to be added here. A test should check that pick sees the same rows in the same order as before, and that an empty stock table still makes pick return early.